The mission board lists every offer a planet has, including missions whose deadline the player's ship cannot possibly meet with the flights it would have to make. Players accept such missions and are certain to fail them. The board should leave out offers the ship cannot fly in time, judged the same way the travel panel plans flights. Accepting an offer must still take the one the player actually clicked, even though the list shown no longer lines up with the board's own slots. When the board screen opens, it should show the current offers.

Today sendOffers turns every slot the board hands over into a movie entry, one for one. That only works because the two orders are the same. While the screen is closed, the offers callback is disconnected, so the board can refresh without the movie hearing about it. Opening the screen only reconnects the callback, so the player may see stale offers.

I'll add a static tripDays that walks the quest script's planet requirements for the current system in order. It plans each leg with TrajectoryPlanner::planToPlanet. Each leg starts from where the previous planet will be after the days already spent, and the acceleration is scaled by piloting efficiency, the same way the travel panel plans. Stops in other systems and stops at the planet the ship is already at are skipped. If a leg can't be planned, it returns an Unreachable sentinel. An offer is dropped when its remaining time is positive and the trip takes longer. An offer with no deadline is always shown.

Once offers are filtered, the movie's index no longer matches a board slot. I'll record the script ids of the sent offers in mShown, and accept will look the offer up by id, so the player gets the offer they saw even if the board has shifted since. I'll split out sendBoard so both refreshBoard and opening the screen resend today's offers. The board test must give every offer a long timer by default. It then needs to check that an offer with a one-stop trip and a shorter deadline is left out, and that accepting by the movie's index takes the offer that was shown.